Adding an entry to the store is one call with a bit-flag word that mixes several jobs: skip the duplicate search, report duplicates, show reports, select the row, post notifications. Code that only wants to put an entry at the end, such as loaders, fixtures and report tests, must pass a skip flag. Appending without a duplicate check should be plain and clear at every call site.

Today every caller goes through `EntryStore::addEntry(entry, flags)`. The report tests here, the loader in `loadDataText`, and the other fixtures all pass `addflags::SkipDuplicateSearch` just to append. The loader then has to fetch the new entry again with `store.at(store.count() - 1)`. The flags word also drives host work: error reports, notifications, row selection. So a caller asking for a plain append has to know and pass a flag combination only to turn that work off. I am splitting this up. An `appendEntry` appends with no duplicate search and returns the new position, so the loader can write `store.at(store.appendEntry(fresh))`. `addEntry` takes only the entry, searches for a duplicate, and reports either the new position or the duplicate it found. In the store's own test that result is a position and a flag, `Added`. I am not keeping a flags argument with fewer bits, because the callers really want two different operations, not settings on one.

In this file the change is only at the call sites. Each `addEntry(..., SkipDuplicateSearch)` becomes `appendEntry(...)`. Order and content must not change, so `BothFilesFollowTheStoreOrder` still appends C-3, A-1, B-2 and then sorts, and the XML and HTML expectations stay as they are. The store's own tests need the most care. `appendEntry` must keep entries that share identifiers. `addEntry` must give back index 0 with no insertion when the serial number is already there, and give the next index when it is new.